Creating a served object and releasing it without ever calling it still costs a full D-Bus setup on the server: a bus link, an export of the object, publishing and authentication, all done as soon as the object is created. Clients that only create and release objects, as the load benchmark does back to back, pay that cost for nothing. An object that is created and released without use should cost no D-Bus at all. The call channel should come up only when the client first uses the object. A client that goes away without calling should end the object quietly, without an error.

Today `ObjectServer::serveCalls` queues a lambda on `context`, because it runs from the local socket's own signal and deletes that socket. When the lambda runs, it duplicates the descriptor with `F_DUPFD_CLOEXEC`, disconnects and deletes the `QLocalSocket`, and sends `created`. Then it builds the `BusLink` and the `BusExport` at once, starts the link, publishes and processes. So every created object gets its D-Bus side right away, whether or not anyone calls it.

I want the server to wait until the client actually sends something. I make the descriptor duplicate and the `send` of `created` synchronous. I don't delete the socket inside its own signal. I disconnect it, `abort()` it and `deleteLater()` it instead, which removes the need for the queued hop. The abort matters: once the client starts talking, Qt must not read the first bytes off the connection before my code sees them. Only the duplicated fd stays open. I then create the `BusLink` and hang a one-shot read `QSocketNotifier` on the fd, parented to the link. When it fires, I disable and `deleteLater` it and peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the client closed without a call, so I call `ended(QString())`. Otherwise I connect `closed`, export, start, publish and process exactly as before. Peeking, not reading, leaves the byte for the D-Bus authentication.

The client side has to match. `CallHandle` should call `startCalls()` lazily from `events()`, `introspect`, `call` and the property methods, and return early when it is already linked, ended or a relay. `whenDisconnected` on the transport device now always applies, so a bare release still ends the handle. `relayDevice` keys on the new `m_forRelay` flag.

On the stream side, an idle connection is now legitimate. `BusFrames::inside()` has to return false in the `Nul` phase, since a connection with no authentication begun is just an object not yet called. `BusLink::start` should stop arming the stall timer "for the authentication", because start now happens only after a byte has arrived. An authentication that has begun still counts as unfinished. The hostile-stream test row with a single NUL byte gets a name that reflects this. The load benchmark now also passes per-peer object limits alongside `--max-per-peer`.

Edge cases I am weighing:
- If the peek fails with an error other than a clean close, I fall through to `link->start()`, which probably reports the failure through its status. That still needs a look.
- A client that closes after sending part of an authentication must still be treated as hostile.

Tests should pin down that create-then-release ends with an empty reason and sets up no D-Bus. A first call after an idle period must still work, and the existing hostile streams, including a lone NUL byte, must still be rejected.